The fuzz target for retrieval answers depends on a no-identity convenience wrapper that is being dropped, and it only checks that a found PDF is non-empty. It should fuzz the judging entry point directly with a realistic expected identity. Any input must produce a verdict without crashing, and a found PDF must really start with a PDF header.

Today the target decodes the input with DecodeUtf8Strict and passes it to ExtractPdfContent. That wrapper judges with an empty InvoiceIdentity and throws AnswerError when nothing is found. The target catches dazizud::Error and traps only if the bytes are empty or the content open marker is missing. With the wrapper leaving the library, I call JudgePdfAnswer myself. Its verdict is a value, so there is no try/catch. Any exception that escapes is now a crash the fuzzer reports, which is the "never a crash" property. Passing a fixed identity, a GUID-like string and an invoice number, also drives the identity comparison paths that the empty identity skipped. JudgePdfAnswer takes an rvalue string, so I pass a copy of text.

For a Found verdict I keep the marker check and replace the emptiness check with rfind("%PDF-", 0) != 0. Empty bytes fail that too, so the old property still holds. I still need to confirm that JudgePdfAnswer really rejects content without that header. Otherwise the new trap fires. The includes switch to service/pdf_answer.h, and other callers of ExtractPdfContent need a look.